Edits made on the Pictures page cannot be undone. These are choosing an image file, clearing it, typing an image title, and changing the picture path for all records. Each one writes straight into the record or moves every path at once, and the Edit menu has no way to take it back. There is also a problem with the file dialog: while it is open, activation can switch the window to another record, so the chosen file can land on the wrong record. The wanted outcome is that each of these edits becomes an undoable step on the record and slot it was made for. Typing in the title should gather into one typing step.

Right now the page changes the model directly. SelectPictureClick copies the chosen path into m_fileName and then writes it to m_record->Pictures[m_slot].FileName after the dialog returns. ClearPictureClick clears that field, and ImageTitleChange assigns the Title on every keystroke. TView::ChangePicturePath1Click calls PicturePath::moveAll on the store. None of these paths go through the edit history. SelectPictureClick also has a worse flaw. Dialogs::AskingWindow hands activation away and back, which may show a different record meanwhile, and by the time the dialog returns m_record and m_slot may belong to that other record.

My plan is that the page no longer touches the record. It reports intent instead, through two signals, pictureFileChanged and pictureTitleChanged. Each carries the RecordPtr, the slot and the value. TView connects them to editRecord. The file change uses KeepBoxes with a "Choose Image File" or "Clear Image File" label, and the title uses JoinTyping so keystrokes merge into a single step. The page stays a view and the window owns history policy. Pushing commands from inside the page would have meant giving it the history and the store.

For the file dialog, I capture target and slot before it opens and emit for those. m_fileName is updated only if the page still shows that same record and slot, so a foreign record's box never gets the path. The picture path move becomes a PicturePathCommand pushed on the history, replacing the PicturePath include with editcommands.h. Tests should check four things. Choosing a file and then undoing restores the old FileName. A record switch during the dialog still edits the original record. Several title keystrokes undo as one step. Clearing when no record is shown emits nothing.